A left-edge back swipe on a navigation controller and a horizontally scrolling view under the finger currently fight over the same drag. The back swipe should only go ahead when a sideways-scrolling view agrees. A plain scroll view should keep the drag, and a subclass should be able to let both run. The swipe also needs to see each event before scroll views claim the drag.

Today the navigation controller's application-wide event filter tracks a press near the left edge and fires the pop gesture once the finger has moved kSwipeDistance to the right. It never asks anything of the scroll views under the finger. The scroll views' drag routing sets itself up when the first ScrollView is built, through DragRouter::instance(). That means its filter may be installed before or after the navigation controller's, depending on construction order, so which one sees a drag first is unclear. I'm adding a static ScrollView::routeDrags() so a container can create the router before it installs its own watcher. NavigationController::loadView calls it right before qApp->installEventFilter. I'm also adding a virtual shouldRecognizeSimultaneouslyWith(GestureRecognizer*) that returns false by default. A default no matches the phone's behaviour, where a plain horizontal scroller blocks the back swipe. A subclass can return true to let both go on.

The question is asked once, when the finger first moves right. It goes only to scroll views between the hit widget and the content that canScrollHorizontally. They are held as QPointers because a view may disappear mid-drag. The gesture needs Began/Possible states so that overriders can inspect it, and it must go back to Possible on release, on refusal and after it fires. Tests should check three things: a default horizontal scroller blocks the pop, an override returning true lets it fire, and vertical-only scrollers are never asked.